The splat shape's start angle is read straight from the object's settings, so a value that is not a number, is infinite, or is huge can give a polygon whose corners are not numbers or all land in the same place. A start angle that is not a number or is infinite should count as 0. A huge one should be taken within one turn. In every case the corners should go once around the circle, so a bad setting still draws a proper shape.

The settings builder probably takes the start angle as given and places each corner at that angle plus k steps of 2π divided by the corner count. With NaN or infinity, cos and sin return NaN, so every corner is not a number. With something like 1e300, adding a step of about one radian does not change the angle at double precision, so all corners end up on one spot and the polygon collapses. Clamping the angle to some range would not help, because the angle is periodic. I want to map a non-finite angle to 0 and reduce a finite one with std::fmod by 2π before adding any step. The existing cases use EXPECT_EQ on the first corner, so for that comparison to hold exactly, the builder should probably compute the reduced angle with the same expression the test uses, std::fmod(angle, 2 * std::numbers::pi).

In the test table I add three five-corner cases: NaN, infinity and 1e300. NaN and infinity must give a first corner of (1, 0, 0). 1e300 must give the cosine and sine of its reduced angle. On top of the existing check that the entry at index cornerCount is the zero vector, I add a general check: each corner after the first must be 2·sin(π/n) from the one before it, within 1e-9. That is the chord of a unit circle cut into n equal parts, so it catches corners that coincide or are spaced unevenly, not only a wrong first corner.